The interpreter applies arithmetic and comparison operators in place only when both operands are integer! and the result fits. Any float! operand, integer/float mix or integer overflow falls back to a full generic call, which is slow in float-heavy loops. Compiled code has its own separate integer arithmetic and comparison fast entries. I want both the interpreter and compiled code to handle these number cases in place through one shared path. Results must be identical to the generic actions and natives, including the value type, the header flags and the overflow-to-float behaviour.

Today the interpreter's `fast_compute` reads both cells as 32-bit integers and works on i64. It returns false whenever an add, subtract or multiply leaves the int32 range, or on a zero divisor. The callers only reach it when both operands are integer!, so any float! goes through the generic call frame. Compiled code's fast entries have their own copies of the same logic. `int_math` catches add and subtract overflow with wrapping-sign checks and multiply overflow through an i64 product, and writes a float! through `float_cell`, which builds a fresh cell with `make_cell`. That probably drops header flags such as new-line, which the generic math actions keep. `int_compare` maps the compiled comparison codes onto integer tests. Two copies of the same semantics can drift apart, and both are narrower than they need to be.

I want one inline `fast_compute` in the compiled-code fast-path header that both tiers include. The interpreter header will re-export it with `FastOp`, and compiled code will map its own opcodes onto the same kinds. A small `math_kind` covers 0/1/2, and a `compare_kinds` table covers the seven comparison codes. The bitwise operators 5, 6 and 7 stay integer-only in a separate helper. Putting the shared code in the interpreter header instead would pull interpreter internals into compiled code. The actions side is the more neutral home.

The integer branch keeps the i64 computation. On overflow it now writes the exact value as a float! instead of declining, because the generic action does the same. Mixed or float operands are converted to double, and the arithmetic writes a float! in place through a helper. That helper sets the type, clears data1 and stores the double, keeping the rest of the header as the math actions do. The remainder must match the generic float remainder exactly, so I declare a `float_remainder` for the actions side to define and reuse, rather than guess at fmod semantics here. Comparisons produce a logic! with `make_cell`, which is what the comparison natives leave.

The equality operators need care. Strict-equal currently maps to the same kind as `=`, which was only correct because both operands were integer!. Once floats are admitted, `1 == 1.0` must be false, so it gets its own kind and compares type and value exactly. Plain `=` and `<>` involving a float! must decline, because the generic comparison applies a tolerance I don't want to reproduce here. Ordering comparisons use plain C++ doubles, so NaN is neither lesser, greater nor equal. The remaining declines are an integer zero divisor and `INT32_MIN % -1`. Float remainder by zero goes to `float_remainder`, like the generic action.

In compiled code, `math_in_place` should first honour `interpreter::reference_only`, so the generic path can still be forced for comparison testing. The interpreter's op table must point `N_STRICT_EQUAL_Q` at the new strict kind. Its callers, such as `fast_infix`, probably need to widen their integer-only type guard to `number_q`. I still need to check that. The old local enum and `fast_compute` in the interpreter header go away. The ordering of the enum matters, since the logic-versus-arithmetic split tests `kind > FAST_REM`, so the comparison kinds must all sit after it.

The test should run every pair from a list of operands that hits the edges: zero, small values, INT32_MAX, INT32_MIN, 65536 (whose square overflows), 1.5, -0.0, a huge double and a subnormal. The left operand carries FLAG_NEW_LINE. For each math kind, only remainder may decline. Otherwise the result's non-type header bits must equal the flag, and, except for remainder, the molded value and full header must match `fast_math_op` run in reference-only mode. Comparisons should be checked the same way against the generic comparison.